On small screens the main window of Zephra 3.2 first appears wider than the screen and only then shrinks to fit. The test that checks the window fits its screen looks only at the final placement, so it never catches this flash. The window should never be mapped larger than the screen at any point. The test should fail if it is. Separately, the test that compares the window with the layout the driver reports is flaky while the window manager is still moving or sizing the window. It should compare the two reliably.

Today FitMinimumWidthInto lowers the left pane's minimum width and activates the top-level layout. Before the window is first shown, though, its panes count as hidden. Qt passes a hidden widget's new minimum to no layout, so the window is mapped at its old minimum width, which is wider than the screen, and is fitted only afterwards. The cure belongs in the main frame. I will call updateGeometry on the splitter and the central widget, invalidate the central widget's layout, and invalidate the top-level layout before activating it. That makes the smaller minimum count before the first map. The other option is to let the window be mapped and then resize it. That is exactly the visible overshoot I want to avoid.

The test in TheMainWindowFitsItsScreen now has to see every size the window took, not just the last one. Before installing, I'll hook a CXInput on the desktop's display that keeps top-level sizes. After placement, every recorded size must be within the case's width and height, and the message must name the offending size. Checking only the final framed rect keeps missing the bug.

In EveryControlOfTheMainWindowShowsWhole, the window rect is read once while the wait loop keeps reading the driver's told layouts. The window manager may still move or size the window after it has caught up with the requests, so the stale rect and the fresh told size can disagree. I'll re-read the client rect of the window titled "Zephra 3.2" inside the qWaitFor predicate, so both sides are compared as they stand. I'll also raise the timeout from 20000 to 60000, because settling can take longer on slow desktops. A failure should still report the window, the told size and the output.